Some rig texts are accepted, or refused with the wrong message. When a rig file holds a NUL byte, the JSON parser treats it as the end of the text, and whatever follows is never read. An integer too large for 64 bits is read as a float, and a very long one gets a confusing parser error. Keys are measured in bytes, not characters, and may contain control characters. Version texts can hold a NUL. Some messages read oddly, such as "4 to 4 characters", or "between 0 and -1" when the rig has no ports. Every such rig should be refused with a clear message.

Today `TextWalk::run` hands the text to `json::sax_parse` through `TrackedChars`, and the parser stops at a NUL byte as if the text ended there. A rig made of a valid document, a NUL and then garbage loads without complaint. Nothing tells the user that part of the file went unread. The position I need is already in `reached_`, so after the parse I can check whether the last byte the parser read was a NUL and refuse it at `line()`. A NUL inside a value, where the parse fails, reaches `parse_error` instead, and there the byte at `read - 1` of `text_` tells me the same thing. I want one wording for both cases, "not valid JSON: a NUL byte", so I keep it in a single constant. I check the bounds on `read` before indexing so an odd offset cannot read outside the text.

Integers beyond 64 bits are a second gap. The parser gives up on them as integers and hands them to `number_float`, which today accepts them as an ordinary value. The rig then holds a double where an integer belongs, and the later check only says "must be an integer". The token is passed along, so I can test whether it is plain digits with an optional minus and report "out of range: an integer of more than 64 bits". A literal too long even for a double fails with exception id 406 in `parse_error`, and the same token test lets it share that message. Real floats such as 1.5 or 1e5 are not digit runs and still pass, as does a lone "-". The 406 case also covers 1e400, which keeps the generic "not valid JSON" wording.

Keys are limited to `kMaxKeyLength` but measured with `size()`, so a key of accented letters is refused early and its length is reported in bytes. I count code points instead, by skipping UTF-8 continuation bytes. The parser has already decoded the text, so counting lead bytes is enough. Messages quote keys, and a key holding a NUL or a line break cannot be printed faithfully, so I refuse any key containing a byte below 0x20 or 0x7F.

The version array of a controller has its own check, which tests for a string and a maximum length but not for printable ASCII. As a result "07\u000001" gets through. Instead of repeating the rules, I split `Fields::text` into a part that takes the JSON value and a path, and call that part for each version entry. It now fails with "must be printable ASCII" or a proper length message.

The wording needs a few fixes. A range with one value should name that value, so both the length messages and `integer` print "must be 4" rather than "4 to 4" or "between 4 and 4". With no ports, `readAddress` would otherwise ask for a port "between 0 and -1", so I fail first and name the cause. For `blocks`, the old code read up to INT64_MAX and then ran a second check with a different message. I read `blockLength` first and bound `blocks` directly, with a suffix that explains the limit. That means 0 and an oversize value give the same message.

Tests in the rig suite should pin down each message: the single-value ranges, ports 0 and 1, the version entries, and blocks of 0 and past the limit for both block lengths. The program test should feed the demo rig followed by a NUL and more text, and expect the NUL's line in the output. The state file and `parseDateTime` have the same NUL problem. They change alongside this, with their own tests.